Evaluating an expression without building a Status currently requires passing a dummy nullptr as an extra argument, as in m.Evaluate(*c.tree, v, nullptr). That tag argument is cryptic to readers and callers. I want a plainly named call that takes no tag. The SetLineLimit documentation should also tell hosts that a run hitting the limit ends with "Message:Line limit reached!" rather than stopping silently.

Right now Evaluator has two static Evaluate functions. One returns a Status. The other returns bool and is told apart only by a trailing std::nullptr_t parameter. Interpreter::Evaluate passes that tag through, and Assign in the numeric case has to write m.Evaluate(*c.tree, v, nullptr). Nothing in the name says that the bool form leaves its message in ctx.failure. I am renaming the bool form to Evaluator::TryEvaluate and dropping the tag, and the Interpreter wrapper becomes Evaluate(expr, out), forwarding to it. Keeping the overload and only adding a comment would leave the nullptr at every call site, so a distinct name is cleaner. The Status version now calls TryEvaluate internally.

I will also reword the SetLineLimit comment so it says that exceeding the limit ends the run with "Message:Line limit reached!", with 0 still meaning no limit. I still need to check that the run loop actually reports that message. I will also remove the stray blank line after private:. A test should check that a failed numeric assignment still surfaces TakeEvalFailure() as the ScriptError text. It should also pin the line-limit message.